When a request gets a stray byte and then a second request is sent, the shared time-out finishes only the newest request. It ends NoVerdict with those bytes, even though they were read for the first request. The first request's verdict should carry the bytes. The newer request should still end NoResponse, so the report shows which request actually heard something.

Today timeOut marks every waiting request that has not yet timed out, but it keeps only a pointer to the last one. It then takes whatever is in m_unjudged and reports a single Finished for that latest request. The outcome is NoVerdict if bytes were kept and NoResponse otherwise. The unjudged bytes, though, were read against the oldest waiting request. With a stray byte at 40 and a second send later, request #2 gets #1's bytes as its NoVerdict, and #1 gets no reported verdict.

I track the oldest newly timed-out request alongside the latest. If bytes are kept, oldest gets NoVerdict with them. Latest gets NoResponse with an empty reply when nothing was kept, or when it is a different request from oldest. With a single waiting request, this means one event, the same as now. Requests between oldest and latest still get no event of their own, as before. The header comment needs a note that a newer waiting request still gets its NoResponse. A test should pin the two-request case: #1 NoVerdict@4000 and #2 NoResponse@4000.